Startup feels slow when the vault list is long: the list file is read and decoded only once the store is built, after the display connection and single-instance claim. That decoding should overlap with those earlier startup steps. A list another writer changes in the meantime must still win.

Today the VaultStore constructor calls vaultList_.load(), which prepares the folder and then reads and decodes "vaults.json" on the main thread. That work sits on the critical path to showing the window. main() already starts a file-existence check beside the start with lookInThread, so I can start a second thread at process start that only reads and decodes. I hand its future through the LarkholdApp constructor into VaultStoreDeps, and the store waits on it before calling load(&ahead).

That thread runs before this process owns the data folder, so it must write nothing. A missing or broken file yields an empty result, and load() then reads the file as always and sets it aside if it must. load() uses the early result only if the path matches and a fresh stat gives the same device, inode, size, mtime and ctime. Checking the path alone would miss a save made in between. Tests should cover the early copy being used while the file is unchanged, a later save winning, and a broken file being left untouched by the early read.